The sandbox's shell-command mapping relies on std::regex, with a lookahead and a word boundary, just to drop the leading '/' from absolute paths. That is heavy machinery for a simple scan and is hard to follow. I want it gone, with the same behaviour: absolute paths at a word start, or right after a redirection, a quote or '=', land below the root. /bin, /sbin, /usr, /dev and /etc keep their slash. A slash inside a word stays.

Right now MapCommand runs a single std::regex_replace. The pattern matches a '/' at the start of the string or after whitespace, '<', '>', '=', '|', ';', '&' or a quote. A negative lookahead skips bin, sbin, usr, dev and etc when they are followed by '/' or a word boundary, and the replacement keeps only the captured preceding character. The rule is fine. The tool is the problem: std::regex is slow to build, probably recurses deeply on long inputs, and leans on lookahead and \b semantics that readers have to decode. I'd rather express the same rule as a plain loop. It copies each character and skips a '/' when the previous character is absent or one of the word-start characters, unless a helper decides the slash is kept.

The helper, KeepsItsSlash, compares the text after the slash against each system directory. It keeps the slash when the name ends the string or is followed by something other than a letter, digit or underscore. That mirrors \b, so /usrx is still mapped and /usr, /usr/ and /dev/null are not. One narrowing is that I list only space, tab and newline as whitespace, where \s also covers a few rarer characters. A test should run real commands through SSP_ExecShellCmd and check the resulting files below the root. It should cover redirection with and without a space, quoted paths, /bin and /usr/bin programs, /dev/null, and a slash in the middle of a word.